In the H26xWalk test where the SPS cannot take the flip, the ContainerWalk object is named `report`, which reads like a result rather than the walker that does the work. It should be renamed so the test is easier to read and matches what the object is.

The test builds an elementary stream from an SPS NAL followed by an access unit delimiter. It constructs a ContainerWalk over a NoEdits sink and calls Finish with the buffer and its size. It then checks that RefusedBecause is empty, that exactly one site was recorded, and that the site's declared aspect is Ratio16x9. The local is called `report`, but the object is the walk itself, and the recorded sites land in `sites`, not in it. Calling it `report` suggests it holds the outcome.

I am renaming it to `walk` at its three uses: construction, Finish, and RefusedBecause. Behaviour stays the same and the assertions are untouched, so the test should pass exactly as before. It is probably worth checking the neighbouring tests for the same naming and aligning them too. That is a follow-up and does not depend on this test.